The simulated remote's built-in key table has no key for the Samsung 20-bit protocol or for RCA's frame sent at 38 kHz. So neither form can be pressed, captured or replayed from the remote like the other protocols. Add one key for each so both can be exercised end to end.

Today kRemoteKeys is a fixed std::array of 60 RemoteKey rows. Each row gives a label, a short id, a protocol name, a device and a function. The protocol-specific rows at the end cover forms such as recs80, grundig16 and sony8. There is nothing for samsung20 or rca38, so those protocols have no key to press. I add "Sam20 Src" (samsung20, device 0x7C5, function 0x3B) and "RCA38 Mute" (rca38, device 0x9, function 0xC6) after the existing entries. The array size has to become 62, because the compiler will not accept a braced list longer than the declared bound.

The values must match what the tests expect, "samsung20 0x7C5 0x3B" and "rca38 9 0xC6". The ids should stay unique among the existing ids, which probably needs a check. rca38 shares RCA's frame and differs only in carrier. A pressed rca38 key therefore depends on the measured carrier to be read back as rca38 rather than rca. A test should cover that in both directions, and check that with no measurement the earlier rca row wins.